Several functions in the log option handler put an `if` condition and its single-statement body on one line. This breaks the project's usual style, where the body goes on its own indented line. Reformat these spots to match. Behavior must stay exactly the same.

This is a style-only cleanup. `TLogOptionHandler::GetOption` returns the matching value inside the loop with the condition and the return on one line. `EndOptions` decrements `optionBatch_` and calls `OptionsApplied()` the same way. `LogStrToBool` returns true or false on single-line ifs. I want each body on its own indented line under its condition. That matches the rest of the code and makes a breakpoint on the return or the call easy to set.

I am not adding braces or restructuring any condition. The short-circuit in `optionBatch_ > 0 && --optionBatch_ == 0` matters because the decrement only runs when the count is positive, so that expression stays character-for-character. The same holds for the string comparisons in `LogStrToBool` and the fallback to `defaultValue`. Nothing else should need to change. Existing tests for option lookup, batch ending and bool parsing should pass untouched, and no new test is needed.